The stream loader currently steers the list on screen through a handful of one-shot signals: reset the visible rows, scroll to the top, save the reading place, restore it. It also announces every stream it asks for. The window wiring and the tests both depend on catching those signals at the right moment, and that makes them brittle.

I want the loader to only report where the list should sit after the page it last loaded. The presenter should then decide, from load-state changes and stream changes, when to reset rows and when to save or restore the reader's place.

Tests should check that reported place, or the requests that actually reach the server, rather than spying on signals.

Today StreamLoader emits visibleRowsResetRequested, scrollToTopRequested, readingPlaceSaveRequested and readingPlaceRestoreRequested. StreamPresenter wires each one straight to MainWindow or to the list view, keeping m_backPlace in a lambda. The loader also emits streamRequested for every stream it asks for. So the loader is issuing view commands in its own timing, and the tests count those emissions with QSignalSpy. The back test, for instance, expects exactly one save and one restore. None of that says what the list should look like; it only says that something fired.

My plan is to let the loader keep a state instead: a ListPlace of AsItWas, Top or WhereBackLeftIt, exposed as placeAfterLoad(). It describes the last page put in and is meant to be read when the load state turns Idle. I also expose loadParameters() for the query of the current or last load.

StreamPresenter takes over the timing. In loadStateChanged it works out busy first. On the edge into busy, with a secondary stream or the saved posts current, it calls resetVisibleRows. On Idle it applies the place: scroll to top, restore m_backPlace, or leave the list as it was. Saving the place moves to shownStreamChanged. I track whether we were on a main stream with the saved posts not shown, and capture readingPlace() when we leave it. That capture only works if shownStreamChanged fires before the new posts replace the list. I still need to check that ordering in the loader.

I'd rather do this than keep the signals and just retime them. A queryable state can be asserted directly after each load, and the presenter no longer depends on the loader emitting in a particular order. I could keep streamRequested, but the sandbox already records real requests, and those are the better evidence.

In this test file, the back test now asserts AsItWas after showing a hashtag and WhereBackLeftIt after goBack. It still checks the restored selection id, the Personal kind and the empty back bar label. I'm folding the separate no-token test into it through a small helper. The helper clears the sandbox requests, calls doTheRefreshVoid, waits one second for any request, and also requires that the loader is not loading. It runs once with the token cleared and once over the saved posts, with the token set back before showSavedPosts. The saved-posts checks stay: the "Saved" label, Personal in the side bar, Idle, and one post left.

In the other test file, the streamRequested spies become sandbox request counts. The global stream path should be asked for once during a second load, and not /stream/0/users/me/posts; when a refresh has no connection, /stream/0/posts/stream should not be asked for at all. The empty-list older-posts case now checks that the loader is not loading.